DrawSprites sorts the sprite list by key on every call. It does this even when the caller has already supplied the list in key order, for example when all sprites use one texture or when they arrive grouped by texture. That work is wasted on a common case. Input that is already ordered should draw in the same order without paying for a full sort.

Right now DrawSprites builds the `sorted` vector of Entry records and always calls std::sort on it with a comparison of `key` using string_view's less-than. Then it draws each entry in order. Much of the input probably arrives already in key order. A single texture gives identical keys, and callers often submit sprites grouped by texture. For that input the sort is pure overhead. I want a linear check first, and the sort only when the check fails. I pull the comparison into one named lambda, byKey, so the check and the sort cannot use different orderings.

Edge cases: an empty or one-element vector is trivially sorted. Equal keys count as sorted under a strict less-than, so a single texture skips the sort. Input that is not in order still goes through std::sort, and the output is the same as before. Tests should cover presorted, single-texture and shuffled input, and confirm the draw order is by key in each case.